Setting a spout marker over a range of pumps must stop at the first write that fails. Today, after one write fails, the range might carry on, and a later write that happens to succeed would leave part of the range on disk while the call reports a failure. The wanted outcome is that a failed range leaves the files and the in-memory tables as they were, so the result matches what the files hold.

SetSpoutMarkerRange walks the pumps from the first number to the last and writes each marker. It can return kSpoutRangeWriteFailed, but I still need to check whether the loop really stops at that first failure, and whether it then leaves nullPumps and the files untouched. It probably continues, or updates the model before it writes. If it continues, a passing condition such as a lock that is dropped can let the later writes land, and the range ends up half written. I will make the first failed write end the range, with nothing applied to the tables or files.

To test this I need a failure that clears up by itself after one write. I can use a traditional whole-file fcntl write lock on 0nullpumps_node1.db. The lock belongs to the process and goes away when the process closes any descriptor of that file, so the range's first write meets the lock, closes its descriptor and frees the file. The test should pin down four things. The range 130 to 140 returns kSpoutRangeWriteFailed. The folder's files keep their bytes. Every spoutMarker in nullPumps[0] stays 0. Then, with my descriptor still open, the same call succeeds and returns 11, which shows that only one write failed and the stop is what kept the rest from being written.